Each stored setting is read and saved on its own, so code that reads or changes several settings of one application opens the file for every value and rewrites it for every change. Such groups should need one read of the file and one rewrite.

Today GetSetting and SaveSetting each build a QSettings on SettingsFilePath, check it with Usable, and, when saving, call sync at once. A run of saves therefore replaces the file once per value, and a run of reads parses it again each time. I want a scope object for one application whose lifetime groups these calls. I prefer a thread-local active batch that the existing functions consult over new overloads that take a handle. That way code deep in the call chain keeps calling GetSetting and SaveSetting unchanged. It also matches how the registry Transaction keeps its per-thread active state. The header only declares State and keeps it behind a unique_ptr, so it needs the memory include, and the definition stays in the source file.

The edge cases are these. A nested batch for the same application joins the outer one: it owns no state, and its Commit simply returns true. A nested batch for a different application is inert, so its calls go straight to the file as before. An unusable store makes reads return the default and saves return false. Unlike the registry Transaction, this batch writes on destruction as well as on Commit. Tests should check that reads inside a batch see unsaved changes, that the file changes only at Commit or at the batch's end, how nesting behaves for the same and for another application, and that Commit returns false when the store is unusable.